The class check in the x87 conversion test compares only NaN and infinity against the native long double. There is now also a finiteness query on Extended, and it is not compared with std::isfinite on the same random inputs. The test should catch any disagreement, including on odd encodings, so that callers can trust finiteness to match the hardware.

Today the loop in ConversionsAreBitForBitTheX87Conversions builds a native long double na and an Extended pa from the same bits. It reports "class" when std::isnan or std::isinf disagrees with IsNan or IsInf. Extended now has IsFinite, which is true whenever the exponent is not kMaxExp, and IsNormal, which the new fast path in Sum relies on. Neither is checked against the hardware. I'm also widening se_ to a 64-bit word, so Exp() now masks a wider field. A finiteness check over random bit patterns is a cheap way to confirm that the sign and exponent still read back correctly.

I'll add std::isfinite(na) != IsFinite(pa) to the existing "class" condition instead of giving it a separate report, since it is the same kind of fact about the same pair. The call uses the free-function form, like Abs and RoundToEven, so a non-member IsFinite taking an Extended has to exist. I still need to confirm it is there or add it. The generator's unnormals and max-exponent patterns with the integer bit clear are the cases worth covering, because the test compares them against what std::isfinite reports on the native value.